The zsync flag parser ends the process itself. On help or a bad argument it writes usage and calls exit, so the front end cannot be run more than once or tested in-process. Parsing should only report what happened. The caller should decide what to write and which status to return.

Today FlagSet::ParseOrExit calls Parse. On ErrHelp it writes Usage() to stderr and calls exitProcess(0). On any other error it writes the message, a newline and the listing, then calls exitProcess(2). That makes the flags code depend on the output module, and it makes every parse failure end the process from deep inside a library type. main in the front end relies on this. It reads a process-wide CommandLine singleton and exits at several points. I want the flags layer to stay pure: Parse already returns an Error and writes nothing, so ParseOrExit and the output.h include can go.

The front end then has to take over. It should parse args after args[0], and guard against an empty vector. It writes Usage for help and returns status 0, and writes message plus Usage and returns status 2 on failure, instead of exiting. The header also loses the ParseOrExit declaration. I'm tidying FlagSet at the same time. Args() becomes args(), so every caller needs that rename. The public ShowArgument member becomes a private field with a setter, so registerOptions must call the setter instead. Tests should check three things: help gives the listing and status 0, and a bad flag gives the message, newline and listing with status 2. Parse itself must still write nothing.